The comment above the hidraw feature-report calls justifies zero-filling short get replies by pointing to how some other platform's buffers behave. That reference is vague and cannot be checked from here. The comment should state the contract on its own terms.

The comment above `HidrawBackend::SetFeature` sets out the contract for both ioctls. A set succeeds when the call does not fail. A get may come back shorter than the report, and the rest then reads as zeros, never as bytes of an earlier report. The caller's buffer changes only on success. The trouble is one clause: it justifies the zeros by appealing to "the platform this protocol was made for". Nothing in this file backs that up, and a reader cannot act on it. The contract is sound without it, so I drop the clause and leave every promise the comment makes as it is.

Only the comment changes. Any test should probably still cover the short-get case, checking that the tail past the returned byte count is zero and not stale data. It should also check that a failed get leaves the caller's buffer untouched.